In the loader fuzz harness, a data file that should have its exact expected size currently needs every one of its bytes spelled out in the fuzz input. Large files make the inputs and seeds huge, and the fuzzer wastes mutations on long stretches of zeros. Exact-size entries should be encoded compactly, in the same sparse run form the data image already uses, while still producing a file of exactly the expected size.

Today MakeEntry in the loader harness picks an entry kind for each data file. For ExactSize it takes info.Size bytes straight from the cursor into a zero-filled buffer of that size, so a short input is padded with zeros. For AnySize it reads a u16 size and does the same. Every exact-size entry therefore costs the full file length in the input, which is wasteful when most of each file is zero. The data image code already has a sparse run decoder, ReadSparseImage, but it is tied to the whole image via TotalSize and Split. I factor its core into ReadSparseBytes, which decodes runs into one buffer of a given size and drops bytes past the end, plus a matching WriteSparseBytes. Both image functions then wrap these.

In the harness, ExactSize now reads a u16 length, takes that many bytes of runs and decodes them to info.Size. AnySize reads a u16 size and writes exactly the bytes it is given, so a short input gives a shorter file instead of zero padding. Runs that point past the end are ignored, so the file size is fixed. The loader seed generator also needs to change: it has to emit exact entries as a u16 run length followed by WriteSparseBytes output, because old seeds no longer parse. A round-trip check of ReadSparseBytes against WriteSparseBytes at the file's size would pin this down.